When a program cannot be started, the message we print is often garbled or wrong. The system's text for a bad executable reads "%1 is not a valid Win32 application.", and the literal %1 shows up instead of the program's name. Beyond that, looking for a bare program name in the working folder gives up when that folder's path is longer than MAX_PATH. The user should always see which program failed and why, in plain words, whatever the length of the folder.

Today Run_program sends every start failure other than file-not-found, path-not-found and invalid-name to Start_failed_line, with the text from System_message(error). That function formats with FORMAT_MESSAGE_IGNORE_INSERTS, so messages that have inserts still contain the raw "%1". I'll change the call to pass the program's name as the insert, using the new optional parameter on System_message. I'll also treat ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH as their own case with Not_executable_line, because "not a program this machine can run" is clearer than a system sentence. That line function probably still has to be written next to Not_found_line, in both wording and declaration. The remaining errors (blocked by a scanner, elevation, access) still go through Start_failed_line, now with the name filled into the system text.

Here_first uses a fixed MAX_PATH+1 buffer and returns empty when GetCurrentDirectoryW reports more than MAX_PATH. So on a long working folder it silently skips the local lookup. Current_folder asks for the size first and retries if the folder changes in between, so I'll use it here, the same way Folder_notice now does. An empty result still means "not found here". Tests should check that System_message(ERROR_BAD_EXE_FORMAT, "x.exe") contains no '%' and does contain the name. If practical, a test should also check that a non-executable file reports the not-executable line.